The subtitle editor needs a "Save Subtitle File As..." item (Ctrl+Shift+S) beside Save. Before saving, it should warn when some subtitles have no end time, since players drop them, and offer to fill in the ends. An unsaved list should show "Untitled" in the window title. All three add user-visible text: the new menu caption, the warning and its count line, and the "Untitled" name. Each must be translatable and known to the language-file key list, or translations will silently miss them.

Entries() builds the list of language-file keys the program relies on, as section and key pairs. It has a loop over "messagedlg" message keys, a loop of sections whose key is "Caption", a few single pairs like LV/Subitem and Hint/cb_prsub, and a table of window captions keyed by window and control name, with Tfm_main listing its menu actions. It is probably what a test or a translation check walks to make sure every shipped language file carries every key, so any text the rest of the program reads from the language file belongs here.

Three new texts are read elsewhere. The save path asks a question under the message keys "SaveSubtitlesWithoutEnd" and "SaveSubtitlesWithoutEndCount", so both go into the messagedlg loop. HistoryControls::ApplyCaptions reads section "WindowTitle", key "Untitled", for the title of a list without a file. That fits none of the existing loops, so I add it as its own pair next to the LV and ed_text entries. The new action's object name is "SaveProjectAs1", so it joins Tfm_main's caption list right after SaveProject1, matching the menu order.

The names must match the strings the code uses exactly, including case. A mismatch would let the fallback English text show and hide a missing translation. The language files themselves probably need the new entries too, and that still needs checking. A test should pin down that each new pair is present. If the list is checked against the shipped language files, those files must define these keys before such a test passes.